When the feed contains water, the expansion report shows water at 0 and can show a vapour fraction of 1, as if those were results. The engine actually expands the water-free fluid. The report should say that water was left out, so users do not misread the table.

Today the conditions section of the expansion report gives only the inlet and outlet temperatures and pressures. Nothing in it says that the engine drops water before it expands the fluid. For a wet feed, the composition table then shows water as 0 and the phases as pure vapour, and readers take these as computed results. I want one explanatory line added right after the outlet pressure, but only when water is actually in the feed. A dry feed, or one that lists water at zero moles, should get the same report as before.

To detect this I will scan components 1..nComp for kWaterId with Moles greater than zero. I am not relying on nCompW, because water may not sit in that slot. The text goes in as a shared constant so the test can match it exactly. The test should run the expansion wet and dry. It checks that the line appears right before "Stable Convergence" only in the wet case.